The splitter dialog's menus (the menu bar, its popups and the page list's context menu) still come from the generic menu builder and look like stock Qt menus. Entries therefore show no command glyphs and no program-drawn check marks. The program already has its own owner-drawn menu class that stores glyphs from the command toolbar, but it cannot yet size or paint its entries. The dialog's menus should be drawn by the program in the flat look, with toolbar glyphs and consistent check and radio marks, and greyed entries should stay greyed.

The GlyphMenu header already wraps a Qt menu, turns entries below the menu bar into owner-drawn records and applies toolbar images. What it lacks is any way to answer the two questions an owner-drawn entry raises: how big it is and how it looks. Without those, switching the dialog over would produce entries with no size or picture. So the class needs a measure call and a draw call, each taking a record describing the request. I model them on the classic owner-draw pair. MeasureItemStruct carries the GlyphMenuItem in and a width and height out. DrawItemStruct carries the state bits, the rectangle (its right and bottom edges excluded), a QPainter, the menu widget, the id and the record. The state bits live in a small ItemState namespace: Selected, Grayed and Checked.

I make MeasureItem and DrawItem virtual so a subclass can change the look. Internally they dispatch to a classic and a flat painter, each with its own check-mark helper that handles radio marks. Which one runs depends on the draw mode in force; plainDrawMode and themedDrawMode are the switches the dialog sets to 1. MenuFont and MenuLineHeight are static because both the popup widget and the measuring need them before any instance is at hand. DrawFlatCheck takes a frame colour as a QRgb, so QRgb, QRect and QFont need including, and QPainter is forward-declared.

On the dialog side, MainMenu becomes a GlyphMenu member, and MenuBar() casts its handle to a QMenuBar. The draw modes must be set before LoadFromResource, so the stored glyphs get the flat variants. Popups are now GlyphPopup children of the menu they open from, so chosen commands reach the menu bar. Signals are connected by walking submenus recursively rather than by looking up child widgets. The context menu becomes a per-click GlyphMenu, and ShowContextMenu guards against a null popup. Entries added later with the plain menu functions, such as recent files, must be converted when the popup is about to show.

A test should pin down that the disabled Action commands now report OwnerDraw alongside Grayed and Disabled. The usual commands should still be enabled.